When the anniversary list is loaded or reloaded, the window puts the anniversaries in force but does not remember their names as the user typed them. Names should be kept exactly as entered wherever the window shows or matches them, after every reload.

Today Reload reads the file, logs warnings if logWarnings is set, and hands loaded.anniversaries straight to PutAnniversariesInForce. That is the only place the window learns about the list after a load. Nothing records the names themselves. So whatever later needs the as-typed spelling has no source, and after an add or edit the grid may show a form that differs from what the user entered. I want one entry point that both puts the list in force and stores the names, and I want Reload to call it.

I'll add PutWindowAnniversaries, taking the vector by value. It first copies each a.name into a QStringList with QString::fromStdString, because the list is then moved into PutAnniversariesInForce. After that it passes the names to KeepNamesAsTyped. The order of the names follows the vector. An empty list should clear the kept names rather than leave stale ones. This is probably better than calling KeepNamesAsTyped separately at each call site, since any other place that installs anniversaries can use the same function. I still need to check where PutAnniversariesInForce is called elsewhere, and declare the new function in the header. A test should reload a file and check that the kept names match the file's names in order, including an empty file.